The main window handles damaged documents itself: it tracks the damage state, shows the caption notice, turns Save off, and explains why when the user presses Ctrl+S. All of this is scattered through its load, new, example and save paths. The behaviour should stay as it is, but in one self-contained place that is easier to follow and maintain.

Today TfrMain keeps a DocumentDamage value, a DamagedSave1 action for Ctrl+S, ShowDocumentDamage to update the caption area and Save, DamagedSaveClick, and a DamageNotice helper that gives a short and a long text for each kind of damage, such as CutAtZeroByte and NotText. Every path has to remember to set the value and then call ShowDocumentDamage: LoadInputFile, ShowBuiltinExample, New1Click and a failed OpenDocument. Forgetting one leaves the caption out of step with the state. I'll move the state, the notice and the Ctrl+S explanation into a TDamagedDocument object held as Damage1. Its Set both stores the damage and refreshes the display, so the pair can no longer drift apart. IsDamaged answers the read-only and Save questions.

The window still decides cmInput's read-only state and calls SetSaveEnabled itself. Save1Click and SaveAs1Click forward to Damage1->DamagedSaveClick. Damage1 must be created before any of these paths run, probably in CreatePanes. A test should pin down that loading a damaged file leaves the pane read-only and Save off, and that New, an example or a failed open clears the notice.